While a unit walks, every movement step searches the whole animation list by name to find the walking animation for its current direction. This is repeated work on a hot path. The lookup should happen rarely. Behaviour must stay identical: a record added mid-walk is used from the next step, and the first name-prefix match still wins.

Today MovementStep calls FindAnimation(units::DirectionName(direction_)) on every step. That scans animations_ for the first record whose whole name begins the direction's name. The answer only changes when the record list changes, and records are only ever appended, never removed or edited. So the list's size is enough to tell whether a cached answer is stale. I'll keep one cached index per direction in a fixed array and store the animations_.size() it was computed for. The starting size is SIZE_MAX, so the first call always fills it. When the size differs, I recompute all directions at once through FindAnimation. That keeps the existing first-match rule rather than duplicating it. An invalid sprite still returns -1.

A test should walk with only "Left" present, then add "Right" and check that it plays on the next update. It should then add "RightUp" and check that walking RightUp still plays "Right", because that earlier record matches first.